The Quake and GameSpy query code each carry their own copy of the same connected UDP query socket, one in the quake namespace and one in the gamespy namespace. Maintaining two copies invites drift. Both protocols should share one socket class, with unchanged query behaviour.

In the Quake network code, WaitForReply switches on m_socket.Wait and names the results without a namespace (QuerySocket::WaitResult::Failed, Nothing, Readable). That works only because the code sits in the quake namespace next to quake::QuerySocket. The GameSpy side holds a gamespy::QuerySocket that is probably a near copy. I am moving the socket into a protocol-neutral rvnet namespace, under an rvnet header, and making its comment describe a generic query rather than a status query. Once the class leaves quake, the unqualified name no longer resolves, so the three case labels have to say rvnet::QuerySocket::WaitResult explicitly. I prefer that to a using-declaration, because it shows plainly where the type lives.

The logic stays exactly as it is. Failed still sets "SocketError". Nothing still checks the deadline and sends the query again. Readable still receives. Other code also has to change: the Quake header's include and member, and the GameSpy Network header, its QueryScope and its Run switch. The old gamespy copy and the build entries still need a look. A test should confirm that timeouts, retries and socket errors behave the same as before for both protocols.